The run commands read only local inputs: .sbd and .eml files, folders, mbox and Maildir stores, archives and compressed files. Users whose messages sit in a mailbox on a mail server have to download them first. Runs should accept IMAP folders, imap:// and imaps:// URLs, as inputs. They should take the password without exposing it on the command line, trust a chosen certificate file if the user gives one, and give up on a server that does not answer.

In this header, run_options holds the inputs, century, jobs, the report path and quiet. add_run_options declares only --century, --jobs, --report and --quiet. Nothing carries the settings a mail server needs. The source layer is gaining a mailbox_access struct (password file, CA file, timeout) inside source_settings. So I add a mailbox_access member to run_options, include the sources header for it, and pass it along with pass_over when run_messages builds its source_settings.

A password must never sit on the command line, where every user of the machine can see it. A URL that holds one should make the run refuse before anything is read. Refusing up front through input_refusal is better than failing partway. The refusal returns 2, like an unwritable output. I probably also want 2 when a server cannot be read on, so a broken connection mid-run stands apart from a single bad message, and I update the run_messages comment to say so. Tests should pin down three things: a URL with a password exits 2 with nothing read; --imap-timeout outside its range is rejected; and nothing is read after an input that ends the run.